The block in BerechneParstatistik that fills the par statistics rows is long and repetitive. Every row (ScorePar, BruttopunktePar, FWTPar, AbLänrePar, GIRPar, the putt rows, BunkerPar) repeats the same steps: look the row up by name, write columns 1–5, and for some rows also write the per-round column. That makes it hard to see which rows have a per-round value and with what factor, and easy to get one wrong when adding a row. I want this tidied so that each row reads as one line. The table's contents must stay exactly as they are.

Today BerechneParstatistik fetches each row with *t.Zeile(name), for most rows into a local reference, then calls schreibeSpalten with the sums, a factor and a number of decimals. For ScorePar, BruttopunktePar, FWTPar, GIRPar and PuttGsamtPar it then calls schreibeRunde with 18.0 or 0.18. The rows for distance, putts after GIR, chip, pitch and other, and bunker get no per-round value. Two rows are kept as references because their column 1 is hidden afterwards: FWTPar when e.FairwayPar3 is off, and AbLänrePar when e.DistanzPar3 is off.

Nothing is broken. The problem is the repetition. Up to three statements per row hide the one thing that differs between rows, which is the factor, the decimals and whether a per-round factor exists. I'll fold the pattern into a small helper in the anonymous namespace, next to schreibeSpalten and schreibeRunde. It takes the table, the row name, the sums, the factor, the decimals and an optional per-round factor. It looks up the row, writes columns 1–5, calls schreibeRunde only when the per-round factor is non-zero, and returns the row reference.

Returning the reference matters. FWTPar and AbLänrePar still need their column 1 hidden after they are written, so the callers keep a handle on them. The other rows can just discard the return value.

I considered a table of row descriptors driving a loop. The two rows with conditional hiding, and the GesamtPar row built differently just after, would need special cases. A plain call per row stays closer to the current shape and reads just as clearly.

Using 0 as the "no per-round column" default is safe here because every real factor in use (18.0 and 0.18) is non-zero. No row legitimately wants a factor of zero, so the default can't be mistaken for a real value. The helper still dereferences t.Zeile(name) as before, so a missing row name behaves exactly as it does now. I'll keep the argument order and values identical for each row:
- ScorePar, BruttopunktePar, PuttGsamtPar: factor 1.0, two decimals, 18.0 per round.
- FWTPar, GIRPar: factor 100.0, two decimals, 0.18 per round.
- AbLänrePar: one decimal, no per-round value.
- Putt sub-rows: factor 1.0, two decimals, no per-round value.
- BunkerPar: factor 100.0, two decimals, no per-round value.

Nothing outside this function needs to change, since the helper is file-local and the results are the same.

A test should compute the par statistics for a small set of rounds and pin every cell of these rows, values and visibility alike. The key points are:
- Column 6 is filled for the five rows that have it and left untouched for the rest.
- Column 1 of FWTPar and AbLänrePar becomes invisible when the matching setting is off, and stays visible when it is on.

Comparing against results captured before the refactor would show it is behaviour-neutral.